When a send may already have reached the server before the reply was lost (a garbled answer, no answer to the final ".", a hang-up, or the user cutting off the wait), the dispatcher only reports a generic send failure for that row, or treats the user's cut as a plain cancel. Users then resend and may deliver the message twice. The row should get its own clear state and message saying it may have been delivered, with any server detail attached. The run should then carry on, and the next message should go out on a fresh connection rather than the one that lost the answer.

In sendRow the first sendMessage result is checked with isCancel before anything else. On any other failure, if lastFailureMayHaveDelivered is true, the code reports ErrorSendFailed with the first failure's text and returns. So an uncertain delivery looks like an ordinary error. When the user stopped the wait for the end-of-data reply, the cancel check wins and the row is simply dropped as cancelled. The retry after reconnecting has no such check at all, so a second uncertain attempt also ends as a plain failure.

I want one place, settleUncertainDelivery, that runs before isCancel after each sendMessage. That order matters: a user's cut after the "." has gone out is not a clean cancel. It returns false when the result is 0 or the handler says delivery was impossible. Otherwise it reports the row with the new MayHaveBeenDelivered state. The error text is the localized "May have been delivered" string, plus the handler's detail with any leading newlines stripped so it joins cleanly. The hook also records m_lastRecipient and the current message, and calls reportProgress. The handler side sets the flag only when the final "." was sent and no reply code came back (lastReplyCode of -1), and clears it at the start of each sendData.

I won't retry in that case, since a retry risks a duplicate. I also won't keep using that connection, because its state is unknown. Instead of reconnecting right away inside the failure path, I set m_renewConnection. The next sendRow then disconnects and connects before sending, and reports ErrorSendFailed if that reconnect fails. The flag is reset at the start of sendInCurrentThread so a stale value can't carry over between runs.

The fake server needs Garbled and Silent end-of-data answers, and the session needs to track endOfDataSent. Tests should pin several things. A garbled answer, a silent server and a hang-up each give MayHaveBeenDelivered for that row, with no second send of it. A user's cut after the "." is not counted as a cancel. The following row is sent over a new connection. A refused 554 is still an ordinary failure.